The deferred-loads test file covers both pictures and sounds, which makes it the only picture-side test that has to include SDL_mixer, open an audio driver and write its own WAV files. Its sound test also sits apart from every other sound test. I want the deferred-sound check to live with the sound tests, in sound_test.cpp, and the deferred-loads file to deal only with pictures, with its header saying where sounds are covered. The behaviour being tested must stay the same: a deferred sound plays on its first use, or after idle decoding, even once its file is gone.

Right now the deferred-loads file opens with a comment about "pictures and sounds". It includes SDL_mixer.h only for Mix_HaltChannel and Mix_Playing. It carries a WriteWav helper that writes a mono 16-bit WAV, and a test, ASoundDecodedLaterSoundsOnItsFirstPlay. That test starts sound with kvp::StartSound(true) and skips if no driver opens, not even the dummy. It loads two WAVs and deletes the files. It then plays one handle before kvp::FinishDeferredLoads and one after, and checks that Mix_Playing counts 1 and then 2. Everything else in the file is about pictures: WritePicture, GetImageSize and the black placeholder for pixels that don't decode.

The audio concerns in that test belong with the Sound tests. This includes the dummy driver, a test that closed the device, and the halting of channels. Sharing a WAV-writing helper between two files would also work, but it keeps SDL_mixer in a file that otherwise never touches sound. I'd rather move the test whole and let the picture file drop the mixer include, the WriteWav helper and the sound wording in its header. The header should point readers to sound_test.cpp.

Some things change in the move. The picture file uses an `fs` alias, which probably isn't available in the sound file, so I'll spell out std::filesystem::remove and include <filesystem> there. SDL_mixer.h also has to be included there. The test calls WriteWav, so I need to check that the sound file has a helper with that name and signature, or provide one. The old test ended with EXPECT_EQ(Report(), ""). Report() is defined in the deferred-loads file, and the sound side may not have an equivalent, so that final check doesn't come along. It's worth checking whether the Sound fixture already inspects the log in some other way. The test moves under the Sound fixture, and I'll place it before the SoundDevice test, which changes SDL_AUDIODRIVER. The moved test has to stay independent of that.

The moved test should still establish the same facts. Both loads return a handle of zero or more while their files still exist. A handle played before any idle decoding actually plays. A handle decoded by FinishDeferredLoads plays too, even after its file is removed. Halting all channels before and after keeps the playing count exact, and the skip path covers machines where even the dummy driver fails to open.